The category windows reach straight into the application and the main window: after saving, they pull up the main window, stop its cycle, reload and select the category. The home-page address also sits on the application class. The category windows should only announce a saved category, and the application should decide what the main window does with it. This keeps the windows independent and testable.

Right now CategoryDialog::handOver calls showWindow<Main>(), may stop the cycle, closes itself, and then reloads and selects the category on a QPointer<Main>. That ties the dialog to Main and to App. App::homePage is a static on the application class, only there for the menu action, so it can move into the Desktop namespace next to openUrl. Then App.h no longer needs QUrl.

I want the dialog to emit saved(categoryId, stopCycle) and close, and App to handle it in a private categorySaved. That slot brings Main forward, stops the cycle if asked, reloads and selects. I could connect in each place a window is opened. But windows open from several paths, so a private wireWindows() registers whenCreated hooks for Main, NewCategory and EditCategory. Those hooks are captured lambdas holding this, so the destructor must clear them. Tests should check that saving a category selects it in the main window, whoever opened the dialog. They should also check that the home page resolves through Desktop.